Several test files each build U_Filename values through their own helper called fileNamed. Some define a local copy that wraps KX_Filename::create(KX_String(path)). Others pull one in from the metric test support. The result is duplicated code, and the test suites do not agree on how a filename is made from a path. Every test that needs a filename should use one shared test-support function. Then the construction lives in one place, and a change to how filenames are created only has to be made once.

Right now the location-record tests call an unqualified fileNamed(...) from fileA() and from their nested-location cases. These build the include, hash-line and instantiation histories from paths such as "/s/i.h" and "/s/gen.y". Other suites carry their own copy or share the metric one. The post-analysis interface test defines fileNamed in its anonymous namespace as KX_Filename::create(KX_String(path)). The metric tests use metrictest::fileNamed, in one file through a using declaration. The output tests and diagnostic-file tests call fileNamed too, but I still need to check where their copy is defined. The problem is purely duplication, and each suite could quietly drift from the others.

I'll add one helper, xantest::makeFilename, declared in support/TestFilenames.h. The xantest namespace already holds shared fixtures such as TempDir, so a filename factory belongs there. I could instead promote metrictest::fileNamed, but that ties unrelated suites to the metric helpers. Keeping the name fileNamed behind a using declaration in each file would hide where the function comes from, so I'll call it fully qualified everywhere.

In this file the change is mechanical. fileA(), the h/i.h/gen.y filenames in WritesHistoryInItsFixedOrder, and the nested location in ReadsBackEveryKindOfHistory all switch to xantest::makeFilename. The path strings stay as they are, so the expected byte sequences stay valid. Examples are newFile(0, "/s/i.h") and newFile(1, "/s/gen.y"). This file needs the new header, unless it already gets it through another include. That is probably the case here, since I'm not touching the include block. I'll check that it compiles.

Across the project I have to delete the local fileNamed definition and the using metrictest::fileNamed line. I also have to update the output, diagnostic-file, corpus, literal-item and metric-record tests. Metrictest's own fileNamed may become unused and could go, but I'll check for other callers first. The new helper should do exactly what the old local one did, so no expected output changes. The existing assertions on written bytes and printed paths, including "/my dir/a.c", already pin that down. No new test is needed beyond these passing unchanged.